The direct polygon fill is meant to set exactly the pixels that the raster engine sets for the same aliased polygon. Nothing checks that broadly. The existing comparison goes case by case, and polygons with integer corners put many pixel centres exactly on edges, where a slightly different tie rule shows up as stray pixels. I want the fill to match the engine pixel for pixel across many varied polygons, fill rules and clips. Repeated fills should also stop reallocating their working memory each time, because this path exists to be cheaper than the engine.

Today `ScanPolygons` is a free function. It builds a local `std::vector<ScanEdge>` on every call, collects edges through a lambda, and writes spans into an out-parameter that `QPainterSurface::DirectPolygonFill` keeps as `m_spans`. Its header states the pixel rule as "left edge at or right of the rounded crossing". That rule is my suspect. On integer corners the crossing lands exactly on a pixel centre for many rows, so whichever side a tie falls on decides real pixels. The case-by-case test only proves that something gets drawn, so a tie rule that disagrees with the engine can go unnoticed.

The rule I settle on follows the engine: edges step in 16.16 fixed point with the slope truncated, and the first crossing is derived from that slope. A pixel is in when its centre lies right of the crossing where the polygon begins and not right of the crossing where it ends. Ties go the opposite way from `Region`, whose spans follow GDI. I'll say that in the header comment so nobody "fixes" one to match the other.

For the memory, I turn the function into a `PolygonScanner` class that owns its edges, active list, crossings and spans, and clears the spans, edges and active list at the start of each `Scan`. I prefer this to passing extra scratch vectors through the signature, because callers should not have to know what the scanner needs internally. Edge setup moves into the `AddEdge` member unchanged. `DirectPolygonFill` then calls `m_scanner.Scan` and hands `m_scanner.Spans()` to `FillSpans`. The surface's member declaration has to change from the span vector to the scanner, which I still need to update in its header.

Failure handling gets simpler. Because `m_spans` is emptied up front and the coordinate check against `kScanCoordinateLimit` runs before any edge is built, returning false on a far coordinate leaves the spans empty. That is what the contract promises. For counts that ask for more points than exist, I return false before any span is produced, so the old extra `out.clear()` is probably no longer needed. I'll confirm that no spans are emitted before the counts are all validated.

The test has to pin the equality down hard, so it compares against the engine itself rather than hand-worked expectations. With a fixed seed, it runs 600 polygons on a 70×50 image, with coordinates from -30 to 100 so that many land outside. Every third case uses random vertices. The rest use rotated ellipses rounded to integers, with 8 or 40 corners, which goes past the engine's 32 edges. Half the cases carry two subpaths, and they alternate between winding and odd-even fill. The clips cycle through the full image, an inner rectangle and an ellipse region. Each case paints the engine's `fillPath` into one image and the scanner's spans through `FillSpans` into a copy, and the test counts differing pixels.

The test expects zero differing pixels. It also requires more than 100000 inked pixels overall, so a scanner that draws nothing cannot pass vacuously. Finally it asserts that a triangle with a coordinate at `kScanCoordinateLimit + 1` is declined and leaves `Spans()` empty. That checks the reused memory does not leak the previous polygon's spans after a refusal.